UTF-8 to UTF-16 conversion is written out by hand in several places: the single-instance mutex name, the error log's charset conversion, and the main window's own helpers. Each copy differs slightly. One shared conversion should serve all of them so the behaviour stays the same everywhere.

Right now InstanceGuard::Acquire converts the mutex name by calling MultiByteToWideChar twice, once to get the size and once to fill a std::wstring. That wide string is then passed to CreateMutexW. The same two-call pattern also lives in ToLogCharset and in the main window's Convert overloads. The copies have drifted. The main window's Convert returns early on empty input, but the copy in Acquire does not, and with an empty name it asks the API to convert zero bytes. I want a single home for the conversions. The main window's exported WideFromUtf8 is already the right routine, but it is declared in a UI header, and the instance guard should not pull that in.

So I am moving WideFromUtf8, Utf8FromWide and the code-page variants into a small base header, base/wide_text_win32.h. Acquire then becomes a single call, WideFromUtf8(name).c_str(). The temporary lives until the full expression ends, so CreateMutexW still gets a valid pointer. GetLastError is still read right after CreateMutexW, with nothing in between. The window header has to include the new header, and its callers should still build. A test should pin down that an empty name and a non-ASCII name produce the expected wide strings.